On GNOME or sway under Wayland, Japanese input through fcitx5 does not reach the program's fields. Those compositors offer only text-input v3, which Qt 6.4 does not speak. Users there need to type Japanese without setting environment variables by hand. KDE and other platforms should keep working as they do today.

The header currently declares only switchInputMethodOnEntry and a test seam. Nothing chooses Qt's input method module, so Qt picks whatever the compositor's text input protocol allows. Qt 6.4 reaches an input method on Wayland either through text-input v1 or v2 (KDE offers these) or through the input method's own module. On GNOME or sway there is neither, so fcitx5 is never reached. I am declaring a function that main calls before QApplication exists, because the platform input context is picked when the application is built. It chooses the fcitx module only when four things hold: the session is on Wayland with no v1/v2, fcitx5 is on the session bus, Qt's fcitx module is installed, and QT_IM_MODULE is unset. Otherwise it changes nothing.

A hand-chosen QT_IM_MODULE must always win. I return the module's name, or an empty string, so a test can check the decision. On Windows the function simply returns empty, since Qt already speaks the one IMM interface there. The Linux implementation still needs writing. A test should pin down the empty result when QT_IM_MODULE is set or fcitx5 is absent.